When the registry turns a connection away at the hello stage, for example because this user already holds too many connections or the registry is keeping its last descriptors for others, the client only gets a generic protocol error. It should get the registry's actual reason so callers can report it.

Right now connectToRegistry treats the hello answer as a single check. If the type is not MSG_HELLO, the code is not kProtocolMagic, or the value is not OK, it returns -EPROTO. So a well-formed refusal looks exactly like a broken or foreign peer. The registry apparently now puts a negative errno in the value field of a valid hello to say why it refuses. On the host side the status descriptions gain -EUSERS and -EMFILE for those cases, so the caller needs that value passed through unchanged.

I'll split the check. A wrong type or magic is still -EPROTO, since we can't trust anything from that peer. A non-OK value from a genuine hello is returned as-is when it is negative. A positive value is not a valid status, so it maps to -EPROTO to keep callers' status handling sane. A test should show that a refused hello surfaces its specific errno rather than -EPROTO, and that the socket is not handed out in that case.